Two problems come up when a run talks to Azure. Pressing Ctrl-C does nothing until a slow answer comes in, so the run cannot be stopped promptly. And the recorded cassette is written differently from the command's other outputs, so it is not replaced atomically. Ctrl-C should cut a slow answer short, and the cassette should be written the same way as every other output.

At the moment, `AzureSession` builds its `CurlTransport` from options that only set `extraCaFile`, so nothing checks for a stop while a transfer is waiting on the network. The curl options now provide a `stop` callback, which is polled at least every 100 ms and, when it returns true, abandons the transfer with a `TransportError` that is not retryable. I'll set it to a lambda that returns `stopRequested()`. Because the error is not retryable, an interrupted request does not get retried.

Right now `saveCassette()` calls `recorder_->save()`, and that writes its own temporary file. I'll switch to the overload that takes a writer and pass in `writeFileAtomically`, so the cassette goes out the same way as the command's other outputs. That means keeping the record path, so the constructor stores it in a new `recordPath_` member. If the write throws, the recorder stays dirty and the exception propagates, as the header documents.

Tests should pin down two things: a stop during a transfer produces a non-retryable failure, and a successful save leaves the complete cassette at the record path.